Today every page of a report re-evaluates every object and every visibility expression, even when the result cannot change during the run, such as headers, logos or labels that depend only on values that stay fixed. Long reports repeat this work page after page. Such run-invariant results should be computed once per run and reused on later pages.

At present PageBuilder::visible evaluates the expression through evaluateBool every time it is called. addObjects checks visibility for each object on each band placement and then builds a fresh PreparedItem: it expands text, encodes and validates barcodes, and loads pictures into the blob store. For an object whose inputs stay the same across the run, this repeats the work on every page. A separate analysis, RunConstants, built by the engine from the template, says which expressions and object ids are fixed. The builder just holds a non-owning pointer to it, set through setRunConstants, and null means that nothing is cached.

I move the per-object building into an objectItem helper that returns whether the object is shown. I keep two caches: fixedVisible_ keyed by the Expression's address, and fixedItems_ keyed by object id. The second holds an optional, so a hidden constant object is remembered as not shown and its visibility is not evaluated again. On reuse I copy the cached item and reset its origin, because the same object can land at different positions. Empty expressions skip the cache. A constant picture can reuse its blob id instead of adding the picture again. Tests should pin down that a constant object's text is expanded once across several pages while its origin still follows the band, and that errors still name the object.